The message box buttons always show fixed Chinese captions: 确定, 取消, 中止(&A), 重试(&R), 忽略(&I), 是(&Y) and 否(&N). The rest of the interface is being moved onto Qt's translation system, so toolbars, status text and confirmation prompts can follow a loaded translation. The buttons under those prompts should follow it too. Otherwise a translated question sits above Chinese Yes/No buttons. The Chinese captions should stay as the source text, so the untranslated build looks the same as it does today, and the captions should land in a translation context that translators can find.

Today each ButtonLook entry in kButtonLooks pairs a Dialogs id with a QMessageBox::StandardButton and a char16_t caption. When the box is built, the loop over ids adds the standard button and then overwrites its text with QString::fromUtf16(look.text). That text is a hard-coded UTF-16 literal, so nothing in the project's translation pipeline ever sees it. The other files are switching to tr() and QCoreApplication::translate(), and these captions are the one place a dialog would still stay untranslated.

I can't call translate() when the table is built, because it is a static array initialised before any translator is installed. A lookup at that point would return the source text. So the table keeps only source strings, marked with QT_TRANSLATE_NOOP so lupdate extracts them under a "Dialogs" context. The lookup moves to the spot where the button is created, which runs after the translator loads and picks up a language change for later boxes. translate() takes a const char* in UTF-8, so the field type changes from char16_t* to char*. The Chinese literals then depend on the source being compiled as UTF-8, which the other files' tr() calls on Chinese text already assume.

The context string must be exactly "Dialogs" in both the macro and the translate call, or lookups silently fall back to the source. The &A, &R, &I, &Y and &N accelerators are part of the source string, so translators control them. The file needs the QCoreApplication include. A test should check that, with no translator loaded, each id still produces its current Chinese caption. It should also check that, with a test translator installed for the "Dialogs" context, the button text changes.